The sandbox maps Windows-style paths onto per-drive folders on this machine. It checks links when it resolves a path, but it only hands back a host path string, and callers later read or write through that string. If a folder on the way is swapped for a link to somewhere outside the drive after resolution, the read or write follows it there. Reads, writes, backups and listings must stay inside the drive folder even when the tree changes between resolving and using a path. Browse must also stop silently trimming blanks from the ends of a path.

Today `ResolveImpl` walks the components by name. `FindEntry` uses `fs::exists` and a `directory_iterator` on `r.host`. For each link it calls `InsideDrive`, which canonicalises the candidate and compares it component by component against the drive root. At the end there is a final `InsideDrive` check, described as belt and braces. The result carries only `r.host`, and the callers then call `WriteWholeFileOwnerOnly` or `ReadWholeFile` on that path. The kernel resolves the path again at that moment, and nothing ties that second resolution to what the walk checked. `Browse` has the same shape: it runs `directory_iterator` on `dir.host`, runs `InsideDrive` per link, and then `fs::status`.

Adding one more check after use, in the style of that final `InsideDrive`, only narrows the window. Any check done by name has a gap before the next use by name. So I want the walk to hold what it found. I will open the drive folder with `O_NOFOLLOW`, so that a drive folder that is itself a link is refused. Each step is an `fstatat`/`openat` relative to the previous folder handle, without following links. The `Resolved` value then carries the ending folder handle, the entry name in it, the drive handle and the stored names leading there. `host` stays a display path built from those names.

Links inside the drive still have to work, so the walker follows them itself. It reads the target with `readlinkat` and splits it on '/'. A ".." pops a stored name and reopens from the drive handle, and is refused at the drive root. For an absolute target, the part above the drive belongs to this machine and may include links such as /tmp. That part is matched against the drive's host path after canonicalisation, and the rest is walked. The hop limit is 40, as Linux uses. A folder that turns into something else between `fstatat` and `openat` (ELOOP, ENOTDIR, ENOENT) is looked at again and counts toward the limit. A target that is missing, or that passes through a non-folder before its last part, is refused as dangling. The check for names Windows cannot hold now runs on the found name before stepping into it.

Using the handle needs new operations. `ReadFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe put there cannot hang the call. It checks `S_ISREG` on the open descriptor and enforces the byte limit both from `fstat` and while reading, in case the file grows. `WriteFile` passes the folder fd to a platform write-at-directory routine. That routine needs `openat` with `O_NOFOLLOW` for the temp file, `fstatat` without following to copy permissions, and a `replace` flag that decides whether an existing file is overwritten. `Sibling` names a `.bak` next to the target in the same folder, and `RemoveFile` uses `unlinkat`.

The callers have to change too. The CLI key file is written without replace, and on a store failure it is removed through the handle. The server key backup reads the old key through the handle with a size cap and writes the sibling. `Browse` lists through the folder handle. It uses a fresh `openat(".")` per listing so that walks sharing a handle do not disturb each other's read position. Each entry is judged by a walker step, so a link appears only when it leads to a folder or regular file inside the drive. I am also dropping the blank trimming, because a trailing blank is part of the name and such a name is refused anyway.

Tests should pin down one case in particular. Resolve a file to create and an existing file, rename the user folder away, put a link to the outside folder in its place, and place a decoy file outside. The write must land in the moved folder with owner-only permissions, and the read must return the original contents. A second write without replace must throw and leave no temp file behind. Paths with a leading or trailing blank must be refused.